The Cancel button on the alerts in the manage-your-safe flow can show a raw or missing label, because the app's own localization tables do not define "general.cancel". It should show the shared, correctly translated "Cancel" text that the UI kit provides.

At the moment cancelButton() builds its label with the app-level localized() on "general.cancel", with Role::cancel and no action. If the program's tables do not contain that key, the alert probably shows the key itself or an empty string, not "Cancel". The shared UI kit appears to own common strings like this, and uikit::Kit::localized looks like the lookup that reads its table. So I will call that for this one key, include common/uikit/Kit.h, and add a comment explaining why this button reads the kit's table. Other labels in this reducer stay on the app's localized().

I could add "general.cancel" to the app's tables, but that would duplicate a string the kit already keeps, and the two copies could drift apart across languages. A test should check that cancelButton() returns the kit's translated "Cancel" text, not the key, with the cancel role and no action.